Device labels, mount paths, model names and computer names from outside get dropped into translated sentences as-is. A name holding a bidirectional control mark such as U+202E can reverse or isolate the surrounding text, so a message names a device misleadingly. Such marks should show visibly instead.

Today the text conversion header only offers the UTF-8/wide conversions and the case table. A translation variable set stores whatever value it is given, so a direction control from a label or path flows straight into the sentence. The clean fix is one shared helper that recognises the marks (U+200E, U+200F, U+061C, U+202A–U+202E, U+2066–U+2069). A second helper rewrites each mark in a UTF-8 string as U+FFFD, the same mark fromUTF8 already uses for a stray byte. Every other byte stays untouched, so values stay byte for byte where they are used and only their display changes. I decode well-formed sequences only. Stray, truncated or overlong bytes pass through for fromUTF8 to flag, and an overlong U+202E is not a character at all. When nothing is marked, the input comes back unchanged.

VariableSet's set and assign will mark values. A separate setExpansion keeps text the program built from its own translations, since right-to-left languages may need those marks. The path display helpers can reuse this too. Tests should pin down each range and its neighbours (U+200D, U+2010, U+202F, U+2065, U+206A, U+061B). They should also cover embedded NULs, stray bytes beside a mark, other scripts and emoji, and the empty string.